When a credit card column is masked with IGNORE_INVALID set, values that are the wrong length or contain non-digits are kept, but no error entry is recorded for them. Other invalid values, such as a bad check digit, are recorded even under that flag. A host therefore cannot tell that a length or non-numeric value was kept, or report which value it was. Every kept invalid value should produce an error entry with its tokens: the hidden source text, and for a length problem the length too. Hosts can then report every kept value the same way.

In MaskRow, the length check (against CCN_MIN_DIGITS and CCN_MAX_DIGITS) and the digit scan both wrap the error reporting in `if (!ignore)`. Under KVZP_FLAG_IGNORE_INVALID, no HiddenCardText call happens, no AddErrorEntry and no tokens are added. The function still traces through CcnTrace and returns CCN_RC_BAD_LENGTH or CCN_RC_NOT_NUMERIC. The row is kept, but the host has nothing to build its message from. The validation table's `entry` column, commented "an error entry also under IGNORE_INVALID", is true for codes like 4138 and 4139, so these two cases are outliers.

The fix is to drop the `ignore` guard around the reporting in both branches. The hidden text, the entry (with 2 tokens for length, 1 for non-numeric), SRCDATA and, for length, SRCLEN are then added whatever the flag says. Return codes and traces stay as they are. Deciding whether the row fails is probably the caller's job, based on the flag, so I leave that alone. I don't want a separate "kept" entry type. Hosts already read these codes and tokens, and reusing them keeps one path. I also leave alone the all-zeros case, which the table lists without an entry. After this, `ignore` may have no readers left in MaskRow, so I need to check the rest of the function and drop it if it is unused, to avoid a warning. The comment above the length check should say why the entry is now unconditional.

The tests need updating. In the validation table, the `entry` column becomes true for the non-numeric and bad-length rows (4136, 4137). The loop over errors should check that SRCDATA starts with asterisks for those codes and that SRCLEN is set for 4137. The InvalidNumbers test now expects two errors. The second is 4137, with SRCDATA hidden except for its last four digits, and SRCLEN equal to the value's length, "19" for that row.